When an extraction fails partway, the destination folder can be left half-written, and a user has no way to tell that apart from an ordinary member failure. Extract should also be able to continue past failed members when asked. The usage text should document this, including a distinct exit status for "folder not restored, run it again".

Today the usage text lists extract with -C, --codepage and --quiet only. The exit statuses are 0 for all good, 1 for a member failed, and 2 for bad usage or not an archive. Extract is gaining a way to put the destination folder back as it was when something fails. That relies on the platform layer learning to move files without replacing existing ones, remove folders and links, flush files, and create files exclusively or read-only. It also needs an option to continue after a failed member, which I am calling --keep-going. Both the option and the new outcome have to appear in kUsage, since that is the only help users get.

I am reporting the failed-restore case with its own code, 4, rather than folding it into 1. A member failure leaves the folder as it was, but a failed restore leaves it in an unknown state, and the remedy differs: run the command again. Scripts checking for nonzero still see failure. The option parser and the exit-code mapping probably need matching changes and a look. A test should pin that a forced restore failure returns 4, and that --keep-going is accepted for extract.